When a snapshot is checked against the disk, a path that is now not a regular file, such as a directory or FIFO, should always count as gone. Today, if that node keeps the recorded device and inode, it is still compared for size and content.

Right now compareWithDisk stats the resolved path, with lstat when m_links is Links::Refuse and stat otherwise. It looks at the file type only when the device or inode differs from m_identity. In that case a regular file gives Replaced and anything else gives Gone. When the identity matches, the type is never checked, so a non-regular node goes on to the size test and then to the same-size content check further down. A size from a FIFO or device is meaningless. Reading such a node to compare bytes could probably block or eat data, and it adds an open of the path.

I am moving S_ISREG into the first guard, next to the failed stat, so every later step knows it has a regular file. The identity branch then simply returns Replaced. A refused symlink seen through lstat now also lands in Gone, whatever its inode. Tests should pin three cases: a directory or FIFO at the path gives Gone, a different regular file gives Replaced, and the same file at a new size gives Changed. The companion test's single IN_OPEN before the question probably depends on other changes as well, and those still need a look.